When a connection has its own temporary tables or views, the column types it reports ignore them. A connection that cannot rewrite an earlier build's views in the file reads this build's views as temporary ones of the same name, and per-connection set-up can also create temporary views. Their columns are then either unknown or taken from the stale stored view. Column types should cover a connection's temporary tables and views, with each one taking the place of a stored one of the same name, and they should stay current when those temporary objects change.

Today `ColumnTypes::of` reads `PRAGMA schema_version` and caches the result in a process-wide map keyed by the database path and that version. It fills the map by joining `sqlite_schema` (tables and views only) with `pragma_table_info(m.name)`. Temporary objects live in `sqlite_temp_schema`, so they never enter the list. Creating a temporary view also leaves the main schema version unchanged, so even a fresh read would hit the cached entry and return the old types. A temporary view such as one a connection set-up hook creates, for example `CLIENTES_ACTIVOS` in the connection test, therefore has no known kinds. A temporary view standing in for a stale stored view gets the stored view's columns.

I'll read both `main.schema_version` and `temp.schema_version`. I'm naming `main` explicitly so it is clear which schema each value comes from. The cache key becomes a tuple of path and both versions, so any change to temporary objects means a fresh read. For the list of names, I'll take the union of table and view names from `sqlite_schema` and `sqlite_temp_schema`, then run `pragma_table_info` over it. `UNION` removes a name that appears in both. Because `pragma_table_info` with an unqualified name resolves the temp schema before main, the temporary object's columns win. That is exactly the "stands in for" rule, and it saves me from merging two sets of results by hand. I'll put a short comment there saying so. `<tuple>` is needed for the new key.

Tests should pin down two things. First, a temporary view created during open is known with the right kind, as the connection test checks with `CLIENTES_ACTIVOS`/`ACTIVO` as Numeric. Second, where a temporary view shadows a stored view of the same name with different columns, the reported columns are the temporary ones. It would also help to check that adding a temporary view after types were first read yields fresh types and not the cached entry.